The hover dashboard test checks that changes ease in on the open dashboard and snap with Reduce Motion, but it stops short. It never checks that the rolling digits come to rest, that the balance face plays the animation matching the score being shown, or that a button's hover look appears at once under Reduce Motion. Regressions in any of these would go unnoticed.

Today the test counts the rolling glyphs in the water chip right after a change and expects four to have a non-zero offset: the old '0' and '5' leave and the new '2' and '0' arrive. It never looks at a later time. I want to sample `chipValueText(HoverHomeModel::water).glyphsAt(t0 + 1)` and require every offset to be zero, so a roll that never finishes fails. In the same state I'll tie the face to the data. I read the current `balanceScore` from `w.health` and expect `dashboard.faceAnimation()` to equal `balanceFaceAnimation(shown.score, shown.tier)`. Comparing against that shared mapping rather than a literal keeps the test valid if the score or tier thresholds change.

With `reduceMotion` on, the test already checks that the gear's `ButtonLook` has scale 1 and no label rotation. That covers the resting look but not the hover transition. I'll build a `ButtonMotion`, call `setHovered(true, t1, true)` (the last argument is probably the reduce-motion switch) and expect `hoverAt(t1)` to be 1 at that same instant. That rules out any ramp. The test needs the motion and face headers included. The water ruler's entrance stagger probably deserves a similar settle check in its own test.